Encoders that already run one saver per thread still let GIF quantisation spread over libimagequant's own threads, so frame threads and quantiser threads compete. The parallel switch on the image saver should govern that, not PNG work. The PNG image encoder is also becoming single-threaded with a measured default compression level, and the saver has to follow that interface instead of forcing level 9 and a thread count. Output must stay correct in every mode.

Today `SetParallel` resets `m_png` whenever the flag changes, and both PNG entry points build `CPngImageEncoder(9, m_parallel)`. The flag reaches only the PNG encoder, where it lets a large frame compress its two filter candidates on a second thread. GIF frames ignore it: `PutGifFrame` calls `m_quantizer.Quantize` unconditionally, so libimagequant may use its OpenMP threads even when the caller has switched parallelism off. The PNG encoder is being reworked to deflate each frame of more than 128 rows once, after a sampled filter choice. It takes only a level, which defaults to `kDefaultLevel`, so the saver constructs it with no arguments. That moves PNG frames from level 9 to the default level on purpose, following the measurement noted in the header. Since PNG no longer depends on the flag, `SetParallel` can become a plain setter in the header with no encoder reset.

For GIF, I restrict the quantiser to the calling thread right before `Quantize` when `m_parallel` is false, by calling `QuantizeOnCallingThreadOnly`. That covers every frame, including the first. I still need to check how long that restriction lasts. If it is per-thread state, a later saver on the same thread with parallel on may not get its threads back. The animated-GIF saver also switches to `SetQuantizer(speed, dithering)`. Tests should check that PNG files still decode to the source pixels with and without alpha. They should also check that GIF frames encoded with parallel off decode correctly and honour the palette size and transparency.